The command line cannot use files or folders whose names are not valid UTF-8, such as a Latin-1 "café" or a name containing byte 0xFF. Their bytes are lost on the way in, so the file cannot be found. Paths given as arguments should reach the file system byte for byte. Option values that are plain text, like a --set header, should still read as ordinary text.

Today main turns each argv entry into a QString with fromLocal8Bit. Under a UTF-8 locale, every stray byte becomes U+FFFD, and no later step can get the original name back. I am changing main to use argumentPath, which stores each byte that is not UTF-8 as a lone U+DC80–U+DCFF code unit, so encodedPath can rebuild the exact bytes. parseCliOptions already appends operands unchanged, so those are covered. The fileName lambda has to take the raw argument too, so I am renaming the old lambda to nextArgument and having fileName call it. Whatever later opens that name probably goes through encodedPath, but I still need to check that.

The value lambda is different. Its results are settings text, not names, and lone surrogates must not leak into them. It should pass the argument through shownPath(encodedPath(...)), which turns each escaped byte into U+FFFD. Doing this in main instead is not possible, because main cannot tell which arguments are paths before they are parsed.

A test should name a Latin-1 folder and a 0xFF file as operands and pass --set with a Latin-1 byte. It should check that the run exits with 0 and writes nothing to stderr, that the paths are listed with U+FFFD, and that the header starts with "Liste \uFFFD".